The INI file treats keys that differ only in letter case as the same key. Offline settings store one entry per mailbox name, and IMAP folders like "work" and "Work" are distinct. Today they collide in the CACHE and RECORD sections: one folder can pick up the other's cache or recording. The INI API needs a way to treat keys case-sensitively when the caller asks for it. Today's case-blind behaviour should stay the default.

Today the IniFile lookup functions get_string, has_key, keys, set_string and remove_key match keys without regard to case. The offline settings code keys each entry by the mailbox name, so two folders whose names differ only in case end up sharing one entry. I want an optional match mode on each of these calls. It defaults to the present case-blind behaviour, so existing callers and settings files keep working. Changing the default would silently alter every other config lookup. The offline code can then ask for exact matching and do its own broader matching on top, for INBOX case and host spelling. That code still needs a look when I wire it in.

The exact semantics need care. When duplicate spellings exist, the exact get returns the first key whose spelling matches exactly, while the case-blind get still returns the first case-blind match. Exact keys lists each distinct spelling once, in file order. Exact set updates the first exact match in place, or appends a new key if there is none, and leaves the other spellings untouched. Exact remove deletes every line of that exact spelling and reports whether it removed anything. The test should pin these down on a section with "Work", "work" and a duplicate "work". It should also check that the exact lookup leaves the section name case-blind, and check the written text after the two sets and again after the remove.